The power model validation test checks only the "phone-2013" profile, even though a second built-in profile, "linux-phone-2020", now exists. Its fitted and predicted rows are never checked against the same bounds: fitted rows within ten percent of measured, predictions within a quarter. A bad figure in the new profile could go unnoticed. The test should cover every bundled profile and pin, for each one, how many rows it has and how many are fitted. It should also fail if a profile is added without its own expectations.

Today the test hard-codes DeviceProfile::find("phone-2013"). It asserts seven rows and checks fitted rows between 0.9 and 1.1 and the others between 0.75 and 1.25. It also expects four fitted rows: standby, talk, and web on WiFi and on LTE. The bounds are general, but the counts belong to that one profile. Adding "linux-phone-2020" leaves it unvalidated.

I want to loop over DeviceProfile::bundledNames() rather than add a second copy of the test. To do that, the per-profile numbers move into a table keyed by name. It holds the row count and the fitted count: 7 and 4 for phone-2013, and 2 and 1 for linux-phone-2020, where standby is fitted and web on WiFi is predicted. A std::map fits this, so I need to include <map>. I first assert that bundledNames() has as many entries as the table. That way a newly bundled profile fails the test until someone writes down its expectations, instead of passing silently. Looking a name up with expected.at() would also fail loudly on an unknown name, so the size check mainly catches a mismatch in either direction.

Failure messages now have to say which profile a row came from, so each expectation streams the name before row.use. The row-count check stays an ASSERT, because a wrong count would make the per-row checks meaningless. It is scoped per name. The fitted count becomes a per-profile EXPECT inside the loop. The ratio bounds themselves do not change.